Two test stub programs that record how they were started each carry their own copy of the code that lists the descriptors open at startup and reads the working directory. The copies already differ in small ways and could drift further. Both stubs should rely on one shared version, so they always report descriptors and cwd the same way.

Today this stub defines open_descriptors and working_directory in its anonymous namespace. open_descriptors walks /proc/self/fd, skips dot entries and the directory's own descriptor, and sorts the result. working_directory grows a buffer from 4096 bytes while getcwd fails with ERANGE and returns "?" on any other error. The other stub, the one that also writes sid=, has the same two functions with a trivially different variable name and a comment. That is two places to fix if one changes, and there is nothing forcing them to agree.

I'll move both into a shared header, how_started.h, under quarvel::stub. Each stub then pulls them in with using-declarations, so the existing call sites keep their names, and dirent.h goes away here. I keep the behaviour as it is, including the exclusion of the fd that opendir creates and the "?" fallback. This matters most for the descriptor list: it must still be taken before the stub opens its own output file. The algorithm, cerrno and cstdlib includes may now be unused here and need a look. A test should check that both stubs report the same sorted fds and cwd for the same launch, including a cwd longer than 4096 bytes.